The dock's position setting is handled as raw text all over the code. Each place compares the stored string to literals like "Right", or checks whether it contains "Top". This is easy to get subtly wrong and differs from caller to caller. Position checks should go through one typed notion of dock position, so every view reads the setting the same way.

Right now AppIconView decides whether the open-apps indicator sits above the icon by comparing selectedPosition() against the literal "Right". It does this twice, once in rowLayout and once in openAppsIndicator. The tooltip code checks whether the same string contains "Top". DockAppList, DockView, FileShelfItem and the window manager each run their own string tests or DockGeometry::isVertical on the raw setting. The parsing lives in many places, and a typo or a new spelling would quietly disagree between them.

I'm making the base view's selectedPosition() return a DockPosition built with fromStoredText. Callers then ask is(DockPosition::Place::Right) or mentionsTop() instead of matching text. This keeps the setting accessor in one place rather than wrapping each comparison separately. Downstream APIs such as reservedStrip, applyDockLessMode and roundedCornersForPosition have to accept DockPosition too. Tests should pin down that "Right" maps to Right, and that unknown or empty text lands on a sensible default. Top and vertical positions also need tests so the indicator side and tooltip placement stay unchanged.